The description of a single file to fetch (its address, where it lands, and how many render scroll steps to take) belongs to the downloader's wire-protocol code. Page rendering and the crawl options should share one plain request description that does not depend on the protocol's text format.

Right now LandRenderedPage takes a DownloadRequest, which pulls in the protocol's request_text header just to read the destination path. It checks that the path is non-empty, starts with '/', and does not end in a slash. The server's renderPage has the same dependency. The rendering tests build that type with three empty trailing fields they never use. Converting at the boundary would keep two request shapes alive. So I am moving the rendering path onto the shared request type in a common header, and including that header in place of request_text.h.

The function body should need no change beyond its signature, since it only reads path. I still need to check that renderScrolls and path exist on the shared type under those names. Other places also change: renderPage in DownloadServer, the two test constructions (now just URL and file), and the crawl option table, which should take the scroll limit from the common header. Tests should pin down that rendered pages still land with the same notices, and that rejected paths still fail.